When a central's firmware sends one more item than the block reads, for the very record we asked about (a letter we don't know, next to the ones we do), the reply judge rejects the whole frame as unrelated. The read of that sector then gets no answer at all. Such a reply should count as the answer, with the unknown item passed over. A frame about another record, or carrying a letter of the block that this request did not ask for, must still be treated as unrelated. Newer firmware should not break reading.

Today JudgeReply takes every item of the read command in a valid frame and checks it against the headings built from the request payload by RequestHeadings. Each heading is a record index followed by a letter, such as "\x11d" and "\x11v" in the test's Request. If any item starts with none of the headings, the verdict stays Unrelated. This check is what keeps a late reply, or a reply for another record, from being written into the row being read. But it is blind to the difference between "a letter of this block that I did not ask for" and "a letter this block never reads". In the first case the item really does belong to another request. The second is a firmware addition for our record, and it should not sink an otherwise good answer.

The judge cannot tell these two cases apart from the request alone. It has to know which letters the block reads and where the letter sits in an item. So I want JudgeReply to take that description as an extra argument: the letters, plus the position after the record index. For the sectors this is "vdesc" at position 1. An item then answers if it starts with a heading, as now. It also answers if it matches a heading up to that position (the same record) and the byte at that position is not one of the block's letters. Requiring a matching prefix keeps "\x12xZ" Unrelated. Requiring the letter to be foreign keeps "\x11eX" Unrelated, because 'e' is a sector letter that this request did not ask for. I prefer this to simply loosening the heading match to the record index. That would let a stale answer to another letter of the same record through, which is exactly what the judge exists to stop.

There are edge cases. Empty letters must mean the old strict behaviour, so the default argument is an empty set and callers that are not updated keep today's verdicts. The item and the heading must both be longer than the position before I index them. A bare "\x11x" is long enough, so it should count as an answer on its own. A lone record byte is not long enough, so it still fails unless it matches a heading. JudgeReply still returns all items, including the foreign one. Whatever decodes the items into the row probably has to skip unknown letters, and that needs a look.

Other code has to change as well. The header comment and the ReplyVerdict::Answer comment should describe the pass-over. Each reader that calls JudgeReply should pass its block's letters, at least the sector reader. The read_reply_oracle used by the randomized test also needs the letters and the position, so that it keeps agreeing with the real judge.

In the table test I would pin four rows. The asked items plus "\x11xZ" give Answer, with all three items kept. Only "\x11x" gives Answer. The asked items plus "\x12xZ" give Unrelated. The existing "letter not asked" row stays Unrelated. The judge call in the test passes SectorLetters.

For the mutation test, I add 'x' to the alphabet of inserted bytes, growing it from eight to nine, so that random frames actually produce foreign letters. I then compare the Answer verdict against the oracle given the same letters and position. The Garbled check stays as it is.